When a package update turns a path that used to be a file or a symbolic link into a directory, installing the update goes wrong. With a link, the new files can end up wherever the old link pointed. Updates should replace the old file or link with a real directory that holds the new files.

Right now InstallTransaction::addPackage plans one package's swap in this order: MakeDirectory steps for its directories, then MoveIn steps for its files, and only then Remove steps for the obsolete files. Suppose the previous version had "readme.txt" as a file, or "docs" as a link to "data", and the new version has a directory with that name. The directory and file steps run while the old entry is still there. A leftover link sends the new files through it into its target, and a leftover file probably blocks creating the directory. The clean fix is to move the obsolete-file Remove steps to the front, ahead of the directories and files. Then the old entry is already gone when the directory is made, and adding special checks for conflicting paths is unnecessary.

The header comment describing this order must be updated to match. I still need to check that a Remove step deletes only a link itself, not its target, and that rollback still works with the new order. A test should cover both the file case and the link case. It should install a version where the name is a file or a link, then update to one where it is a directory. The test then checks that the path is a real directory, not a link, that its contents are right, and that the old link target is gone.